Making a report freezes the main window until the office suite has finished converting it. The window is disabled and repaints only when the export reports progress. The wait dialog's only button, "Fermer", is greyed out, so a slow or stuck conversion cannot be stopped. I want report generation to keep the window responsive. The wait dialog should show that work is going on and offer a working Cancel. When the user cancels, the target file must stay as it was, and the status bar should say the report was interrupted. Success and failure should behave as they do now.

Today RunReport works entirely on the GUI thread. It shows DlgWaitReport with its close button disabled and calls setEnabled(false) on the window. It then calls ExportReport directly, passing callbacks that update the status and call processEvents while excluding user input. A try/catch turns an EConversionError or any other exception into a failure string. After that it re-enables the window, closes the dialog, and either reports the error or calls TellWritten and OpenDocument. While the conversion runs, the window is effectively dead, and nothing can interrupt it. The cause is that ExportReport runs synchronously on the thread that owns the window.

I'll move the work into a TReportJob that runs away from the GUI thread on a copy of the project. The job reports StageReached and then exactly one of Written, Failed or Cancelled. TDocumentController creates it through NewReport, which hands the job the current project and ProgramFolder and keeps track of the one running job. I could spin up a QThread locally in RunReport, but that would scatter lifetime handling. Keeping the job in the document controller means the controller clears its slot and calls deleteLater on whichever terminal signal arrives. RunReport checks FDocuments.Reporting() and returns early, so a second report cannot start. The failure text, including the conversion reason, now comes from the job's Failed message rather than being built here, and the old catch blocks go. The wait dialog gains Begin and Finish, a busy progress bar, and a Cancel button. reject() disables Cancel and emits CancelRequested, so Escape also cancels, but only once. I use open() rather than exec() so control returns to the event loop. The window is no longer disabled, and the modal dialog keeps input away from it meanwhile.

Edge cases: the dialog must finish before the user sees any message. That ordering is kept in each handler. The success handler still sets StrReportDone before finishing. Cancel arriving after the report is already written is too late, so Written still fires. The Cancelled path shows StrReportInterrupted for 30000 ms. NewReport can return nullptr. RunReport has already checked the current document and Reporting(), so it probably never sees null, but the checks must stay in step.

The existing tests trigger the action and assume the report is done on return. They now need a helper that waits until the dialog is hidden. New tests should check that Cancel leaves an existing target untouched and sets the status message, and that a second report is refused while one is running. They should also check that the failure message still carries the bridge's reason.